The example household that a new user can open looks invented rather than lived in. A bakery purchase can cost as much as a car inspection. Cost centres are missing or don't fit the category, and the car insurance and car tax carry none. The cash purse starts with up to several thousand euros and can go below zero. Every account counts as reconciled on the last day of the period. The upcoming bookings are "Vorauszahlung 1–3" for round sums. The example should read like a real German family's year, because it is the first thing people judge the program by. The large synthetic test files should stay as they are.

Right now `DatenbestandErzeugen` treats the example much like the synthetic files. It sets `abgleich` to the period's last day for every account and draws each starting balance from 0 to 5000 euros. Everyday bookings go through the generic branch: transfers for `wahl < 7` go between random accounts, and income and expenses probably get amounts with no regard to the category. For the example, one difference is the category weighting in `monatlich`, another is which account is the savings account. The three scheduled bookings are "Vorauszahlung" entries of 250, 260 and 270 euros against whatever leaf sits in the middle of `blaetter`. Nothing here tracks what an account holds, so the purse can be overdrawn.

The fix stays inside the example. Every new behaviour sits behind `o.beispiel`, so the synthetic files keep their byte sequence. That means the random stream must not shift outside the example, so I still draw the random starting balance before overriding it. The overrides are 1850 euros on the current account, 85 in the purse and 6500 in savings. The reconciliation date becomes 30 November of the last year, and the savings account is reconciled at the quarter, on 30 September. Neither is a day still to come.

For everyday items I want a table keyed by category abbreviation. Each entry has a text, a cent range and an optional cost centre: a Bäckerei at 3 to 18 euros, an Inspektion at 180 to 450, Urlaub items carrying the holiday cost centre. Income entries never carry one. Picking an entry is a uniform draw among those with the matching abbreviation, and if none match it falls back to the first entry. I also shift the weights, more groceries and fewer bank fees. Car insurance and car tax get the vehicle cost centre. This applies both to their standing orders and to every booking generated from them.

Plausibility needs running balances. I keep cent totals for the first three accounts and only update them for bookings that are not cancelled. Transfers then decide from those totals. If the purse is below 150 euros, I book a cash withdrawal of 100 to 300. If the current account is below 500 and savings hold more than 1000, I move 500 from savings. Otherwise a savings instalment of 200 to 600 goes out. Small expenses under 80 euros may come from the purse, but only when it holds enough, and never for bank fees. Interest is credited to savings. The lookup from account to total has to return null for any other account, and it must stay within `konten.size()`.

Some generic randomness has to be pinned down for the example. Fixed bookings like the salary or the rent must never be cancelled. A "bar bezahlt" remark only makes sense when the purse paid, so I clear it otherwise. The three scheduled bookings become the utilities' annual bill, the car inspection and a holiday deposit, each on its own category, the inspection and the deposit also with their cost centre. Their brutto, netto and `betrag5` come from one cent value, as before.

A test on a fixed seed over two years should assert the following. Every Bäckerei booking stays within its range. A non-transfer booking carries the vehicle cost centre exactly when its category sits under AUTO, and the holiday cost centre exactly when it is URL. No income carries a cost centre. The purse starts at no more than 200 euros, never drops below zero and ends at no more than 500. Every reconciliation date lies before 31 December. The existing reproducibility test should keep passing unchanged.